When the link to a module drops, the device window shows that the link is lost and offers a Reconnect button, but nothing happens until the user presses it. Worse, the button's reconnect runs while the window waits, so the window freezes for as long as the transport takes to reopen. We want the window to try to reconnect on its own, on a schedule, while the link is lost. The indicator should say which attempt is running. There should be a global setting, on by default, to turn this off. A press of the button should still try at once, without blocking.

Today tlReconnClick runs the reconnect through AwaitLink. It does this synchronously: it deactivates the transport, sleeps, reactivates it, and reads GetActive, all while the GUI thread waits. If the result is active, the button is hidden. Nothing retries on its own. RoundDone shows tlReconn when a round fails and hides it once linkOK_ comes back. So a dropped link stays dropped until someone clicks. Any exception from SetActive inside that lambda is also not caught there.

I want a small schedule object owned by the window. It calls back with an attempt number, and I tell it when each attempt is done and whether the link came back. Its delays live in one place, and tests can shorten them through SetDelays. I create it in the constructor with a lambda that forwards to ReconnectAttempt(n). I could put a QTimer on the window itself, but then the retry counting and the rule of one attempt at a time would spread across RoundDone, the button and the settings handler. A separate object keeps it to Start, Stop, Reset, AttemptNow, AttemptDone and Running.

ReconnectAttempt has to be asynchronous. I use link_->Ask<bool> with the same deactivate/sleep/activate sequence, wrapped in try/catch so a failure just counts as false. The reply goes to ReconnectDone. The reply can arrive after the window has let that link go, for example after ConnectModule to another module. So I capture the raw TRalvoLink pointer and compare it with link_, and I drop any stale answer. A QPointer guard covers the window itself being gone. On success I hide tlReconn and post a round, if we are not suspended and no round is in flight. That round then sets linkOK_ and clears the indicator the usual way. On failure, once the schedule has stopped running, the indicator goes back to the plain lost-link text kLinkLost. If there is no link at all, the attempt reports false at once.

To show the attempt, I add SetLinkLostText. If the periodic error (errorKind_ == 2) is not shown yet, it shows it. Otherwise it only swaps bubbleText_ and refreshes the bubble if the bubble is visible, so each attempt does not pop the bubble up again.

Several places have to start or stop the schedule:
- RoundDone starts it when the link is found lost, but only if AutoReconnect is on and the window is not suspended. It stops it when the link is back.
- closeEvent and Suspend stop it.
- ConnectModule resets it, so numbering starts again for the new module.
- cmdGlobalSetClick now has to react to the setting. It stops the schedule when the option is turned off, and starts it when the option is on, the link is lost with the periodic error showing, and the window is not suspended. ShowGlobalSettings is modal, so I guard with a QPointer before I touch members afterwards.
- The button becomes AttemptNow, which should not overlap an attempt already under way.

Outside this file, the header gets the declarations and the member. The global settings need an AutoReconnect read from a "reconnect" attribute, defaulting to true, plus a dialog checkbox. The fixtures set AutoReconnect and clear the delays in teardown. The fault-matrix tests and the manual-reconnect test turn automatic reconnection off, so only the button drives recovery there.

The manual test should pin down the exact texts. Pressing the button while the module is still away shows "Obnovuji spojení… (pokus 1)". It then settles back to the lost-link message with the bubble hidden and the button still visible. After the server returns, a second press shows "pokus 2", the button hides, and LinkOK comes back true. Automatic reconnection itself deserves its own tests with short delays.